Every step of a spawned Python task pays for repeated lookups. It reads the task's loop several times, fetches `_asyncio`'s enter/leave helpers by name on every call, and goes through the generic item protocol for the holder list. This hot-path overhead slows fine-grained tasks and should go. Behaviour must not change.

Right now enter_task_step calls task_loop(task) three separate times, once for each step of the bookkeeping. exit_task_step probably does the same. Each asyncio call also resolves `_enter_task` or `_leave_task` by method name on the module. The holder slot is read and written through PyObject_GetItem and PyObject_SetItem, using a boxed zero. A task keeps its loop for its whole life, so I can look the loop up once per task. I'll store it in a `Ref& loop_cache` that the caller owns, and carry it in SavedBookkeeping as `loop` so exit_task_step reuses it without another lookup. The header signature and its comment change to match.

SpawnedFuture needs a `loop_` member. It has to be visited in traverse and reset on completion so it doesn't keep the loop alive. ModuleState gets cached `_enter_task` and `_leave_task` pointers. For the holder, I'll add a fast path for an exact non-empty list and keep the generic mapping path for anything else. A null task must still return early. Tests should pin down that current_task, the loop's running-task attribute and the holder value are set during a step and restored afterwards across repeated steps, and that a non-list holder still works.